When a crashed run's report is sent by a later run, the fatal event has to carry the crashed run's own dist, not the sender's. Today the test for this case only checks release and environment. If the crashed run had no dist, its crash must have none, even when the sending run has one. The sender's own message event must still carry the sender's dist. Without this, crashes get filed under the wrong build variant, and symbol matching and triage go wrong.

The crash-capture test `TheCrashOfOneReleaseIsReportedUnderItWhenAnotherReleaseSendsIt` crashes a run with release a@1, dist 7 and environment staging. It then has another release send the stored report, and it checks the fatal event and the crashed session attributes. Dist is the easiest field to get wrong here. A value the sender sets on its own scope, or a default filled in at send time, can leak into a stored crash. The bad case is a crash that never had a dist. A fallback like "if missing, use the current options" would then stamp the sender's dist onto it. I expect the fix to take the dist that was persisted with the crash and leave it empty when none was persisted. The send path probably needs a look to confirm it does not merge in the live options' dist.

For coverage I am renaming the test so it says the dist is preserved too. I am also adding a second step. That step crashes with abort under release a@1 with no dist. Then it sends a message "x" from b@2 with dist d2. It records `server.requestCount()` first, so it only looks at envelopes from that point on.

The test should check three things. There is exactly one fatal event in that window. Its release is a@1. Its `dist` key is entirely absent, not just empty, so it is compared against nullptr. Separately, among all envelopes since the count, some event has the formatted message "x" and dist d2. That proves the sender's dist still goes on its own events and has not simply been dropped everywhere.